The sync service keeps its own copies of the folder-state, flag-change and delta structs, and these mirror the store's field for field. The app has to copy every sync result and folder state across by hand. One set of types should serve both sides, so the copies can't drift apart.

Today `known` builds a `services::sync::KnownFolder` by listing each field of the stored state: uidValidity, uidNext, highestModSeq, exists and lastSync. `keepSync` goes further. It copies dropAll, upserts and vanished into a new store `FolderDelta`, rebuilds every `FlagChange` and rebuilds the state before calling `store->apply`. Every field added to either side means editing both structs and both conversions, and if one is missed it drops out without any error.

I'd rather have the sync header include the store header and alias `FlagChange`, `FolderDelta` and `FolderSyncState` from `data::store` than keep two copies. Then `known` just dereferences the state, and `keepSync` hands the delta straight to `apply`. The sync tests probably compare flag changes, so the store's `FlagChange` needs the defaulted `operator==` that the sync copy had. The store's `FolderSyncState` probably needs it too; I still have to check that. Tests should confirm that a state round-trips unchanged through `known` and that `keepSync` applies the delta exactly as given.